The structure that holds a parsed sweep file is called a "spec" everywhere: the type, the member of the prepared sweep, the parser's parameters and the test locals. That word suggests a format description rather than what the object really is. It is the list of runs to carry out: which data, assumptions and scenario to use, which elasticity groups to vary, how many draws, the seed, the design and the reports. Please rename it throughout so the code reads as what it is. Behaviour, messages and the sweep file format must not change.

Today `ReadSweepFile` fills a `SweepSpec`, and `ReadLine` writes each keyword's value into it. That covers the resolved data, assumptions and scenario paths, the `base` and `policy` controls, the `vary` groups, `draws`, `seed`, `design` and `report` requests. `PrepareSweep` keeps it as `p.spec` and passes it to `ExpandDimensions` and `DrawCount`, and reads its `reports` for `FigureColumns`. `ReadAssumptions` reads `p.spec.assumptionsPath`. Nothing about this object is a specification in the usual sense. It is the plan of the sweep, so I will call the type `SweepPlan` and every variable or member holding one `plan`.

I am making this a pure rename and not a reshaping. I could leave the type alone and only rename locals, or add an alias so both names work for a while. An alias would keep the ambiguous word alive and invite mixed usage. A partial rename would leave `p.spec` next to `plan` parameters, which is worse than either name alone. The project is the only user of this type as far as I can tell, so I will change the declaration, the `PreparedSweep` member, the function parameters and every caller together. The declaration and the signatures of `ExpandDimensions`, `DrawCount` and `DrawValues` probably live in headers that need the same edit, and I still need to check them.

Nothing about behaviour moves. `Resolve(plan.path, value)` still resolves names relative to the sweep file's own path. The seed check still accepts at most 19 digits. `design` still takes monte-carlo, grid or quadrature, and the unknown-keyword message still lists the same keywords. User-facing text never mentions "spec", so no message changes. I do need to watch for comments and doc lines that say "spec", such as the one above `ReadLine`, so the prose matches the new name. A careless search-and-replace could also touch unrelated words that contain "spec", so I will review each hit rather than replace blindly.

On the tests, the sweep file tests and the draw tests construct the object directly. They need their locals and types renamed, and their assertions should stay exactly as they are. `ReadsEveryKindOfLine` still expects the data path relative to the sweep folder, the absolute assumptions path, one inline shock, one base instrument at row 16, and two varied groups. The second group is expected to be LaborSupply, One, member 3, not a factor, with a Normal distribution. It also expects 40 draws, seed 99 and two reports. The bad-line test still expects exactly one message that names the file first and contains the reason. The grid and quadrature draw tests keep their counts of 6.

What the tests pin down is that the rename is complete and inert. If every existing expectation passes unchanged after only the identifiers move, the parser, the preparation step and the draw designs behave as before. A build failure would point to any remaining stale use of the old name. I will also search the tree for leftover "SweepSpec" and ".spec." after the edit. That catches call sites in other code, such as a runner or a command handler, that the tests might not compile.